The include lists and some long statements in the main form sources do not follow the project's formatting style. Includes are not in alphabetical order, with the platform headers scattered among the app headers, and a few wrapped expressions break lines in odd places. The files should read as the formatter would produce them, so that later edits show only real changes.

In the form's source file, the include block mixes "platform/qt/cp1252.h", "platform/qt/message_box.h" and "platform/program_dir.h" in among the "app/..." headers. The header that goes with it has the same problem, with message_box ahead of "app/messages/default_messages.h". The cause is probably that these headers were added by hand, or renamed into the platform directory, without sorting. I move the three platform headers into plain path order, after the device header and before "workflows/receive_workflow.h". That is also where an include sorter would put them. These are project headers with include guards or pragma once, so changing their order should not change meaning, but I still need to check that none of them relies on an earlier include.

I also rewrap two statements so they fit the column limit the way the formatter breaks them. One is the initializer-list loop in ConnectHandlers over cBAutoende, CBoxMaxBaut and CBoxSemikol. The other is the ternary passed to LabelZeit->setText in TimerAutoTimer. Neither changes behaviour. The only test is that the build succeeds and that running the formatter afterwards leaves these files untouched.